Reading a native file can still balloon memory. A text column's data stream is decompressed into a buffer of up to 4 GiB, even when its offsets say the text is tiny. Reading should hold no more text than the offsets state, so hostile files fail or stay small.

In decode_chunk, the data stream of a text chunk is decompressed with a cap of kMaxStringBytes, which is the uint32 maximum. The reasoning behind that cap is that 32-bit offsets cannot address more than 4 GiB. But the chunk already knows how much text it claims to have. When the offsets stream is long enough, the hint is read from the last offset. So one row whose data stream inflates to gigabytes still makes the conversion hold all of it, up to 4 GiB.

I'll pass the hint as the limit as well as the size hint, and drop the constant. Bytes past the last offset are never read, so counting them without keeping them costs only the time to decompress them.

When the offsets are too short to give a last offset, the hint keeps whatever value it started with. I still need to check that this path stays sensible.

Existing fixtures whose last offset is smaller than the text would now read less. Their offsets should end at the text length. A test should pin down that a text bomb stays within a tight address-space limit.